In `read_tree`, a string is read the same way in two places: once for a string value and once for an object member's key. Each place finds the string's end, returns false when the string never closes, and fills a string node's escaped flag and begin and end offsets. These copies can drift apart. I want string reading done in one place, so that values and keys always behave the same. Which inputs are accepted or rejected, and the nodes produced, must not change.

At present, both the value branch and the member-key branch of `read_tree` call `string_end`, which reports the closing offset (0 when the string does not end) and sets `escaped` by reference. Each branch then builds a `Node::kString` and copies the escaped flag, `begin = i` and `end` into it. The key branch also first checks that `i` is in range and that `bytes[i]` is a quote. The duplication is only a few lines, but it is the kind where one branch gets a fix and the other doesn't. I'll add a small helper, `read_string`, that takes the bytes, the position of the opening quote and the node to fill. It sets `begin`, passes `node.escaped` straight to `string_end`, and returns whether `end` is nonzero.

I'm keeping `string_end` as it is and writing into the node, rather than returning a pair or a fresh node, because the callers already create the node with its kind and the key caller needs `key.end` afterward to advance `i`. In the key branch I'll combine the range check, the quote check and the call in one short-circuit condition. The order matters: the helper must never run when `i` is past the end or the byte isn't a quote. Both callers then advance using the node's `end`. A test should pin down unterminated string values and unterminated keys, which must still fail. It should also check that escaped and unescaped keys and values keep their flags and offsets, and that a non-string key is still rejected.